On the turnover summary, the "(毛利率)" row labels and the heading's print date only print whole because their boxes have been stretched past the layout. The margin label is widened 45 twips to each side of the label column, and the print date box is 1080 twips instead of the layout's 1020. That hides the real fault, which is that these strings come out wider than the layout allows. Every box should keep the position and width the layout gives it, in 新細明體 at its stated size, and each string should still print whole, at its natural width, inside its box in the PDF.

Today buildBlock places the margin label at kLabelLeft - 45 with width kLabelWidth + 90. Its comment says "(毛利率)" is 880 twips wide at 11 pt and would not fit the label column. The heading also gives txt印表日期 a width of 1080 and justifies it as room for "yyy/mm/dd" at 12 pt. The only PDF test, WritesAPdf, checks the "%PDF" header and nothing about where the text lands. Both of these are workarounds: the geometry bends to fit text that measures wider than the layout expects.

I think the measured widths are the real problem. The layout was drawn for 新細明體. If the face the renderer actually uses for that name is wider, strings meant to fit 810 or 1020 twips overflow. So the fix belongs where the font spec becomes a QFont, which is probably font_map's makeFont, and once the widths are right the boxes can return to the layout values. I could keep widening boxes one by one, but that spreads the error across every label and breaks the column alignment the layout depends on. It also does nothing for boxes nobody has noticed yet.

In the report itself, the margin label goes back to {kLabelLeft, kMarginTop, kLabelWidth, kRowHeight}, the same column as the profit label. The print date returns to 1020 wide, and both stale comments go. The font-mapping change still needs a careful look on its own. Whatever face 新細明體 resolves to has to give "(毛利率)" at 11 pt and "113/12/14" at 12 pt a natural advance that fits those boxes.

The test needs to pin both the model and the output. In the page model, Field4, Field6 and txt印表日期 each need the right left offset relative to Field1's column and the right width. Their right edge has to stay within 14715 − 90 of that column, and their font has to be exactly FontSpec{新細明體, size, not bold, not italic}. In the PDF I'll run pdftotext -bbox and match the word elements whose text is the expected string. Points convert to twips with kTwipsPerPoint. I only count words whose vertical midpoint falls inside the item's box, because the same label appears in more than one block. Each counted word must start and end inside the box within 10 twips. Its width must match QFontMetricsF on makeFont(item->font(), kTwipsPerPoint) within 10 twips, which is what "whole at its natural width" means. If no matching word lands in the box, the test fails. That catches a string that is clipped, split into pieces, or shifted to another row.

There are edge cases. pdftotext may split a string into several words if the renderer breaks it or spaces it oddly. The exact text match treats that as not found, which is the failure I want. The 10-twip tolerance allows for rounding between points and twips without hiding a clipped glyph. The test asserts the report fits on one page so page(0) is the only page to check. It also needs pdftotext installed, and the wait is capped at 30 seconds.

Finally, I'll sweep every text in section "P", block 1, and require 新細明體 11 pt regular on all of them. That way no box quietly keeps a different font or size to make its text fit. The test name should say all of this rather than just "WritesAPdf".